When the system ends the session while a long run such as a purge is still working, with its progress window open, the program correctly waits and does not close the company under the run. But once the run finishes, the pending end of session should still be carried out: the company unloads and the program quits on its own, with no message boxes shown to the user. A deferred end of session must not be lost.

The current test checks only half of the story. It opens a frmProgression with SetProgress, calls menu()->EndBySystem(), spins the event loop for 300 ms, and asserts that isUnloaded() is still false. It then checks that "unloadCompany" appears in calls. That last check does not show the program ends by itself: the call could come from the normal shutdown path after the run, not from the deferred end of session. The production side probably has to remember the system's end request while a progress window is open, then act on it when FinProgress closes the window, without asking the user anything. Whether that hook lives in the progression class or in the menu still needs a look.

I am rewriting the test to pin that down. The run now lasts 1000 ms, and the progress object sits in its own scope so it is destroyed before the check. After it, I spin another 300 ms and assert isUnloaded() is true. If it is not, I call MenuQuitter() myself so the test cannot hang, and the assertion then fails cleanly. I factor the busy loop into a small spin lambda because it is used twice. I also assert that messages is empty, joining them into the failure text, so a question or notice shown during the deferred end counts as a failure. The test name gains "ThenEnds" to match.